The record-file check can only look at a file on disk, by path. Some callers already hold the whole file in memory, for example a copy just taken, and have no path worth checking, or one whose contents may have changed since the copy was read. They need the same check, with the same problem kinds, counts and limits, run on those bytes without the file being opened or read again. The check on disk must behave as it does now, including refusing pipes and devices before reading anything.

Today CheckRecordFile does everything in one body. It opens the path through FileReader, which opens without blocking and refuses anything that is not a regular file, reporting kNotAFile with the path and error. It then walks the raw 256-byte blocks: a partial block if the size is not a multiple of 256, a short file under 256 bytes, and the block-level checks that follow. Last it builds a read-only CVarBase on the same path and uses ForEachRecord to mark which blocks a single load pass delivers, flagging kRecordUnreadable for the rest. Two things tie the check to a path: the block source and the CVarBase.

The body only uses the reader through Size() and Block(k), and the record pass only needs a CVarBase. So I am making the body a template, CheckBlocks, that takes any reader with those two calls plus a ready CVarBase. CheckRecordFile keeps its current open-and-refuse step, then sets up the CVarBase on the path as before and passes both in. For memory I add a small ImageReader over a const vector reference. Its Block(k) returns null unless (k + 1) * 256 fits in the image, which I expect matches how FileReader behaves for a trailing partial block. For the record pass I use RecordImageFileSystem, constructed from the image, as the filesystem the CVarBase is built on. The file name "image" is just a label. I am not writing a separate in-memory version of the record parsing, because the point is to read records exactly the way the program loads a logbook.

A template is better than a virtual reader interface here. The two readers differ only in where the bytes come from, the code is file-local, and FileReader does not need a new base class. The early refusal stays in CheckRecordFile only, because an in-memory image cannot be a pipe or a device. It is still worth a look at how RecordImageFileSystem answers calls CVarBase makes in read-only mode, such as locks and size queries. The interface is also gaining ProbeLock, which every RecordFileSystem, including the image one, has to implement.

Edge cases: an empty or sub-256-byte image should give the same partial-block and short-file results as a file of that length. ImageReader holds a reference, so the caller's vector must outlive the call, which is true for a synchronous function. The header needs the new declaration and a comment saying the image is not read again.

Tests should feed CheckRecordImage the bytes of a good file, a truncated one, one with a partial trailing block, and one with a damaged record. Each result should match CheckRecordFile on the same bytes written to disk: the same kinds, blocks and ids, and the same cap of 50 problems.